The console can word route notes in its own language only for a few cases: a job held because the print system does not answer, and automatic jobs placed on the second printer. When a job is waiting for a printer, the console still shows the core's Indonesian note. This covers a role with no printer chosen, a busy printer, both printers busy, sharing off or blocked, a vanished printer, refused settings, or a queue refusing jobs. The console should receive a reason code and role for each of these waiting notes, so operators see them in their own language.

Today RouteReasonCode has four values: SpoolerSilent, SharedTurn, MainBusy and MainNotReady. kRouteReasonCodeNames holds their four camel-case names, which the console keys its wording on. route_note_reason only recognises the "{role label}: " plus spooler-silent text and the placement notes. Every waiting note therefore comes back as nullopt, and the console shows the raw Indonesian. I am extending the enum rather than having the console match Indonesian strings itself. The core owns those texts, so it should be the one to map them to a code and a role.

I am adding AwaitingRole, RoleBusy, BothBusy, SharingOff, SharingBlocked, PrinterGone, SettingsRefused and RefusingJobs. They go at the end, so the existing values keep their positions. The names array has to stay in the same order, since the code is probably used as an index into it. For SharingBlocked, the code alone does not say why, so the comment points to the snapshot's overflowBlock. The recogniser has to match the waiting notes that routing produces: the role-label formats, the lowercase "printer utama" variant, each fixed block reason, and the paper-differs lead. It also has to match the "label: why" forms for a gone printer, refused settings and a refusing queue. Tests should map each such note to the right code and role. Unrelated notes, such as an operator's own text or a different attention after a role prefix, must still give nullopt.